Error messages in the record store quote a technician's text cut to 40 characters, which drops the distinguishing tail of long device paths and targets. Raw control characters in that text also reach the terminal unchanged. These messages should show input the same way every other message does: whole names, and controls escaped.

Today the local helper Quoted in the records code builds its own shortening. It turns the std::string into a QString, keeps the first 40 characters with left(), appends "..." if the text was longer, and wraps the result in double quotes. That duplicates the shared QuotedInput. QuotedInput is now being raised to 255 characters (kQuotedCharacters) and is learning to escape \n, \r, \t, ESC, other C0 controls, DEL and C1 controls. Left alone, Quoted would still cut a sqlite path or a postgresql target at 40 characters and pass control characters straight through. So the store's messages would drift from every other quoted message.

The fix is to drop the private limit and call QuotedInput inside the quotes, which needs the common TextConv header. That keeps one definition of "what a message quotes", and later changes reach this file without more edits. A test here could check a long target that is shown whole up to 255 characters, and a newline that shows as \n. The counting and escaping themselves are already pinned in the QuotedInput tests.